Source formatting across the project is uneven. This file, like others, wraps long calls at a fairly narrow width. Short calls such as the C_Sign size query and the `utf8` helper spill over several lines, and continuation indents differ from file to file. I want the whole code base brought into one consistent style with a wider line limit, applied mechanically and in a single pass. Later diffs should then show only real changes, not whitespace churn. Behaviour must not change at all. The same tokens and the same message strings should remain, only laid out differently.

In its current form, this file wraps at a narrower width than the rest of the code will use. The one-line `utf8` cast helper is written as a three-line function. In `changeUserPin`, the `C_SetPIN` call inside `check` breaks in the middle of its argument list. In `findObjects` and the second `C_Sign` check in `sign`, the if-with-initializer statements split the `check(...)` call across lines, so the condition `isFailure(rc)` sits oddly after a dangling message argument. None of this is wrong, but it reads badly. Code that is hand-wrapped, or wrapped with an older setting, drifts from file to file.

The fix is to reformat everything with one shared formatter configuration rather than tidy this file by hand. The other files in the same pass show what that style looks like. Short template headers are joined onto one line, short `if` bodies and short `case`/`default` bodies stay on their label's line, and long boolean chains get a single continuation indent. Hand edits would only create a third style. Running the tool over the whole tree keeps every file consistent and lets a check enforce it later.

Edge cases matter because the change must be purely lexical. The `check` messages here are Cyrillic UTF-8 literals such as "Подпись на токене" and "Смена пароля пользователя". The formatter may measure their width differently from how they display, which affects where breaks land, but the literals themselves must stay byte-identical. Inside the if-initializers, the `;` and `isFailure(rc)` must remain in the same statement. After the second `C_Sign`, the `signature.clear()` cleanup must stay in the braced block. The comment about a failed `C_Sign` ending the operation must stay attached to the size query.

For verification, I want the object code to be unchanged, or at least the token stream: a whitespace-insensitive comparison of before and after should report no differences. The existing token tests should pass as they are. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in the build would stop the style drifting again.